The font picker opened from the print dialogs lists every monospaced face the toolkit knows. Many of these cannot print the sheets' kana and kanji. It also does not reliably start on the face the sheets actually print in when the setting names a Windows face such as "ＭＳ 明朝". Users should only be offered faces that can print the sheets, with the current face already selected.

Today chooseFont calls QFontDialog::getFont with the MonospacedFonts filter and an initial QFont(family, pointSize). That filter only checks fixed pitch, so faces without Japanese glyphs still show up. The initial font is the raw setting name. A Windows name like "ＭＳ 明朝" is resolved only through substitution, so the dialog probably highlights nothing useful. I'll replace it with a dialog of our own, FontChoiceDialog. It is fed a family list from PrinterFonts::eligibleFamilies and a starting face from PrinterFonts::resolvedFamily(family), so selection and eligibility follow the same rules printing uses. Building that list measures every installed face, which can be slow, so I'll wrap it in a WaitCursor scoped to the lookup only, not to the exec.

Cancel still returns nullopt. Unattended mode still returns nullopt before anything is measured. The interface comment needs to say what "eligible" means. Tests should check that the scripted prompter still answers chooseFont. They should also check that reopening the print dialog starts on the chosen face and that cancelling leaves PrinterFont unchanged.